On boards whose udev rules hand a freshly exported GPIO pin's files to the gpio group only a moment after the export, chipfeed run by a user who is not root is refused when it opens the pin's files. So a normal user cannot reset the chip through sysfs at all. chipfeed should keep trying the pin's files for up to a second after exporting the pin, and fail clearly at the first reset only if they stay closed longer. An end-to-end test should cover both outcomes. The existing pulse-timing checks also need to stop failing on slow machines.

Today the FUSE-backed end-to-end fixture starts the fake sysfs server with a fixed argument list: the server's path, the GPIO folder, the writes log, and then the pin arguments. There is no way to ask it to behave like a board whose permissions arrive late. The fake sysfs therefore never refuses anyone after an export. Nothing exercises chipfeed as an unprivileged user racing udev, even though that is exactly where real boards break it.

Mount gains a second parameter: a list of options that defaults to empty, so every existing caller keeps working unchanged. The options go between the server path and the positional arguments, where the server probably expects flags. The server needs a matching option, `--late-permissions` with a delay in milliseconds, that keeps a newly exported pin's files closed to others for that long. That change to the fake server still needs doing and a look. I prefer an option to an environment variable or a second fixture because the delay belongs to one mount, and the new test mounts twice with different values.

The test loops over two cases. With a 300 ms delay the run should succeed, with exit status 0 and the normal whole-run output. With a 1500 ms delay, longer than the 1 s chipfeed waits, the run should end with status 217. Its output should show "reset gpio186" followed by the unhandled-exception line and "EInOutError : Access denied". To be a real non-root user, chipfeed runs under setpriv as uid and gid 65534 with its groups cleared. That user must still reach the port, the test folder and the image, so I chmod the port's symlink target, the folder and the image. Only the pin's own files are left for the server to gate.

From the writes log I want to pin down several facts. The first write is /export and it succeeds with count 3, since a user may export. On success, the next write is /gpio186/direction, at least 300 ms after the export by the FUSE server's own clock. That shows chipfeed actually waited rather than getting in early. On failure there is exactly one write, because the pin's files were never written. Because the loop remounts, each pass has to tear down its own mount. It detaches GpioDir with umount2, stops the server and sets Server to -1 so the fixture's own teardown does not stop it again. A skip with no /dev/fuse returns out of the loop.

Separately, the existing good-run test puts upper bounds on timing: each low pulse under 500 ms and the chip's wait before the handshake under 1000 ms. On a loaded machine those ceilings are wall-clock guesses that can fail for reasons unrelated to chipfeed. The exact pulse length is already a unit test's business in fake time. Here I keep only the lower bounds: at least 24 ms low per pulse and at least 85 ms wait. A comment notes where the exact check lives.

The behaviour itself, retrying the pin's files for up to 1 s after the export, belongs in chipfeed's reset code rather than here. That code needs a look too so that it reports the final refusal as the access-denied error this test expects.